The console download and the windowed download each build their own line trace. Each writes out the same two-line header text and the same observer that maps a COM number to a device path. The two copies can drift apart. I want both to come from one shared definition so their traces stay identical in format, apart from the program label.

Today the TWindowRecords constructor builds trace_ from a literal header: "# line trace of download (window), started" plus the timestamp, then the column legend. When a trace file is set, it fetches platform::PortTable() and installs a SetLineObserver lambda. That lambda resolves com to a path, or to an empty string when com is out of range, and calls trace_.Record. RunConsole does the same thing with "download" as the label. The only real difference is the label. I'll move both pieces into the run-record code as a header-builder taking the program name and start time, plus a function that installs the observer on a given trace. This file then drops its PortTable include.

The shared observer captures the trace by reference, not this. So trace_ must outlive the observer, which it does as a member as long as the destructor or shutdown clears the observer. That still needs a look. The bounds check and the empty-path fallback carry over unchanged. A test should pin down the exact header text for both labels, and check that an out-of-range COM number records an empty device path.